The published member table of FocusRect, and of the other controls, can only be reached through a live instance's virtual memberTable(). Hosts and tests need each control's default-interface member list in slot order without building a widget. Also, member naming should match the trailing-underscore style used across the controls.

Today FocusRect::memberTable() is a const virtual override that builds a function-local static PropertyTable and returns its members. The table doesn't depend on the instance at all, yet anyone wanting a control's published members in slot order has to construct the widget first. ZorPanel and ZorColorfulControl have the same shape, so I'll apply one pattern to all of them. I'll move the table into a static function, publishedMembers(), and make memberTable() forward to it. That keeps the override for dynamic dispatch and keeps a single function-local static table, so the member table should be identical whichever path is used.

While touching the header, I'm renaming m_drag, m_placement, m_border and m_handles to drag_, placement_, border_ and handles_ to match the style the other controls are moving to. The .cpp uses, including the constructor's initializer and layoutShapes, must follow. A test should check that publishedMembers() returns the same object as memberTable() on an instance, and that the slot order is unchanged.